The fast vortex summation only expands up to quadrupole order. That limits how much accuracy we can get per unit of time at tight tolerances. The number of targets evaluated together is also fixed and cannot be tuned. We want a third, octupole order for the velocity, with the gradient kept at quadrupole order. We also want the target group size to be a tunable plan parameter that the benchmark can calibrate alongside theta, order and leaf size.

FastPlan currently carries three fields: order, documented as 1 for dipole and 2 for quadrupole, the opening angle theta, and leaf, the number of particles per leaf. The kernel side is moving to an octupole: the per-cell moment row grows from 56 to 120 floats, with new T, O and P blocks. An order of 3 therefore becomes legal. The doc comment has to say what order 3 means. The velocity goes to octupole, but the gradient still stops at quadrupole, so no caller mistakes it for a full third-order gradient.

Alongside that I add a `group` field, the number of targets per group, defaulting to 32 to match the leaf default. Kernels work in blocks of eight targets, so the comment advises a multiple of 8. That keeps every group except the last free of padding. The benchmark's calibrate loop now sweeps groups too. Wherever groups are built from the plan still needs a look, so that it reads the new field instead of a fixed size. A test should check that order 3 reaches at least order 2's accuracy at the same theta. It should also check that odd group sizes still give correct results.